One assertion in the DropFillerWords test runs past the line-length limit. It chains three module checks (kEfa, kPtest, kPmissing) on a single line, so it does not match the project's formatter style. It should be wrapped to conform, with no change in behaviour, so formatting checks stay clean.

In NotesPoliteAndTheModulesNamed, the EXPECT_TRUE after drop("x efa ptest pmiss") joins three calls to all.modules.names with && on one long line. That is longer than the column limit the formatter probably enforces. Related tests elsewhere are also being reflowed: the Dispatch test's expected Lines literal is rewrapped, and a std::make_unique assignment in ResultsGuard is joined onto one line. So this looks like a formatter pass over the test files, not a logic fix. The straightforward fix is to break the expression after the second && and align the continuation under the first argument, which is what the formatter would produce.

I am not splitting this into three separate EXPECT_TRUE calls, even though that would read better and give sharper failure messages. That would change what the test reports. The goal here is formatting only. The assertion must keep the same meaning: all three modules are named. No new test is needed, because the existing expectations stay exactly the same.